Running micro-routines is on the hottest path of the emulator: every call word in the control store goes through one large switch over the routine numbers, and the stepper adds a further call on top of it. I want each call word to reach its routine through a single indirect call, with nothing in between. The numbering must not change. Every number from 1 to 196 must run the same routine it runs today, including the ones that share a routine. Any number that names no routine must still end in a microcode fault.

Today DispatchMcr is one dense switch with 196 cases. Each case calls a free micro-routine, or one of six member routines on the Cpu object: mcrAerr, mcrAerr000, mcrBerr, mcrBerr000, mcrRTE and mcrRTE000. The default case calls McrMicrocodeFault. When StepControlStore meets an entry of kind McCall, it calls DispatchMcr(e.Arg). So every micro-call costs a function call, then a bounds check and jump inside the switch, then the routine call itself. Whether the compiler turns the switch into a jump table, and whether it inlines DispatchMcr into the stepper, is up to the compiler. I would rather not depend on that.

The numbers are dense, and every case does the same thing: call, then return. That means the switch is really just an array of function pointers indexed by number. I will write it that way as McrTable, with McrTableSize entries of type McrFunction. Both names are probably best declared in the dispatch header so the stepper can see them. I will not keep the switch and only mark it inline. The stepper would still go through the jump-then-call shape, and I want the control-store loop to do one bounds check and one indirect call. DispatchMcr stays in place for any other callers, but it becomes the same check plus the table call.

A plain function pointer cannot point at a member function. So the six Cpu routines each get a small wrapper in an anonymous namespace that calls the member on Cpu. Slot 0 has never named a routine, since the switch begins at case 1. It gets a NoRoutine entry that calls McrMicrocodeFault, so index 0 faults just as it did through the default case. The duplicates must carry over exactly: 89 and 168 both point to mcrLoadSRChecked, and 182 to 185 all point to mcrStep. I will give each entry a comment with its number, so a slip in order can be spotted by eye. I also need to include CpuState.h, probably for the state the wrappers or the fault routine touch.

The array is declared with McrTableSize as its bound. If that constant is ever larger than the number of initializers, the extra slots become null pointers, and calling one would crash instead of faulting. So McrTableSize needs to be exactly 197. A static_assert on the initializer count would be worth having. Numbers at or above the size never index the table. In DispatchMcr they fall through to McrMicrocodeFault.

In StepControlStore I will inline the table call directly. When e.Arg is out of range, the stepper records mcErrorPC from pc and sets mcPC to McFault instead of calling the fault routine. That has to behave the same as McrMicrocodeFault does for an out-of-range number. I still need to check that routine, to confirm the two fault paths leave the same state and that nothing else in it, such as logging, is lost. In-range calls return right after the routine, as the old call through DispatchMcr did.

The tests should cover several things. Every number from 1 to 196 must reach the same routine as before, which a comparison against a recorded list of expected routines can check. Numbers 0 and 197 must fault through DispatchMcr. A McCall entry with an out-of-range argument must leave mcErrorPC at that entry's pc and mcPC at McFault. The six member routines also need a run through the stepper, to show the wrappers reach the Cpu object.